Opening the stats screen pushes onto the return stack with its own copy of the bounds-checked push logic, while the matching pop lives in the achievement code. Return-stack handling should live in one shared place so every screen pushes and pops the same way.

Today openStatsScreen saves the screen backup, requests effect 2, and then, only while returnDepth is below kReturnStackDepth, writes the current state into returnStack, bumps the depth and switches to kStatsChooser. If the stack is full, it changes nothing beyond the screen backup and the effect request. The screens already share push and leave helpers in a header under the screens directory. popReturnState, though, sits with the achievement functions: it clamps the depth to the stack size, falls back to kTitleMenu on an empty stack, and plays kConfirmSound. That split is why this file rolls its own push.

I plan to move the return-state header out of the screens directory so non-screen code can include it. popReturnState becomes leaveToReturnState plus effect 2, which is probably the same value as kConfirmSound. openStatsScreen then calls pushReturnState. Every include of the old path has to follow the move. Before relying on the helpers I still need to check two things: that pushReturnState does nothing on a full stack, and how leaveToReturnState handles a zero depth, since the old pop sent that case to the title. Tests should pin down the push at and below the limit, and the pop on an empty stack.